When a copy opens the points table and sees another copy's change under way in one of its indexes (the mark in the index header), it waits to hold the table alone and then builds that index again. By the time it holds the table, the other copy has usually finished its change and closed the table, so the index is sound. Rebuilding it anyway replaces a good file and wastes time. The opening should look at each index again once it holds the table, and leave sound ones untouched. It should also not report any problem for them.

Today `SHAREDDBF::indexa` collects the index files that look damaged, takes the table alone through `Exclusiva`, and then goes through those files. A file whose state is Torn is recorded as torn. If not torn, a file that cannot be opened is recorded as unreadable. Then every file on the list has its journal removed and is deleted and built again, whatever it was found to be. The decision was made before the hold. Anything that changed between the first look and the moment the table was held alone is ignored.

That gap is the problem. The mark in byte 279 of an index header means a copy is in the middle of changing it. If the opening saw the mark, it was probably another copy's live change. That copy must close the table before we can hold it alone, and when it closes, its change has ended and the mark is gone. So once we hold the table, the right question is what state the file is in now. `table::indexFileState` already answers that: Sound, Missing, Torn or WantsRebuild. Sound files are skipped. A Missing file sets `falta` so the usual missing-index build handles it. Torn files are rebuilt and reported as torn. WantsRebuild files are rebuilt, and reported as unreadable only if `NtxFile::open` fails. I gather the files to rebuild first, and return true early if nothing is missing and nothing needs rebuilding. I could instead keep the early answer and trust it, but a state read before the hold is exactly the stale information that causes the bug. Re-reading a header is cheap compared with a rebuild.

The header reading in `NtxFile` also gets tidier. `headerOf` and `openUnreadable` both open the file read-only under any letter case and set it up the same way. I pull that into a private `openForReading` so both share one opening path.

The test has to make the other copy's change end at exactly the right moment: after the opening has looked at the index, but before it re-checks under the hold. I put the 'P' mark into PONVER2.ntx and install a read fault hook that names each fd via /proc/self/fd. Once PONVER2.ntx has been read, the first read of PONVER.dbf restores the original byte. Then I open PONVERDBF and assert three things: the hook fired, the index file keeps its inode, and the index problem reporter got nothing. A hard link to the index keeps its inode number from being reused by a rebuilt file, which would otherwise hide a rebuild behind an equal inode.

Taking the table alone during an opening has a side effect on `TwoCopiesGiveDistinctCodes`. Right now both copies create their tables at the same time, so one opening can briefly hold the table alone and refuse the other copy's open. I sequence the two. `escreveVarios` gains a `ready` path that it writes once its tables are in place. The child signals `ready`. The parent waits for it, opens its own tables, and writes its `ready`, which is the same path as `go`, so that becomes the child's start signal. After that both copies write 100 points each as before, and the count and distinct codes checks stay the same.

Edge cases I want handled: a file that went missing during the wait should go to the missing-index build, not the rebuild. A still-torn file must still be rebuilt and reported. Both are covered by the switch. The test pins down the main regression, which is a sound index being replaced after the other copy's change ended.